Legacy binary .xls workbooks currently lose every formula cell: the library we read them with hands those cells over empty, so a sheet with computed totals or lookups comes through with blanks where values should be, and nothing tells the user. That is silent data loss. Formula cells in .xls files should instead carry the result the workbook stored with them, just as they do for other formats. If a stored result cannot be read, the file should be refused with a clear message naming the sheet and cell, and suggesting the user re-save it as .xlsx or .ods.

Right now readLegacyXls opens the file with freexl, reads the sheet count and builds each Sheet through readSheet, one per index. The header comment already admits that formula cells read as empty. freexl does not expose the cached result of a FORMULA record, so whatever Excel computed and saved is lost. The readSheet path has nothing to fill in, because the data is never handed to it.

The stored results are in the file itself. A BIFF5/8 workbook is an OLE compound document holding a "Workbook" stream, or "Book" for BIFF5, and each FORMULA record carries an 8-byte result. Text results follow in a STRING record, which may be continued. I don't want to replace freexl for everything. The plan is to keep it for ordinary cells and read the formula results myself in a separate pass, through compoundStream and the new biffFormulaResults, grouped by sheet name. Then I merge them in. A cell is only written when freexl left it empty and the formula result is not empty, so freexl's view of normal cells is never overridden.

Silent emptiness is what I'm fixing, so failures must be loud. biffFormulaResults throws UnreadableFormula with the sheet and cell address. I turn that into a WorkbookError naming the cell and sheet, with the advice to save as .xlsx or .ods. Any other exception, such as a damaged stream or a missing workbook stream, gets the same message without a location. One edge case: a file without the compound-document magic bytes is probably not BIFF5/8, so I return no results and let freexl's output stand rather than refusing it. Matching by sheet name assumes biffFormulaResults decodes BOUNDSHEET names to UTF-8 the same way readSheet names sheets. That needs a check for non-ASCII names.

Filling cells can grow a sheet, because a formula may sit beyond freexl's extent once its empty trailing cells are gone. So I call checkSheetSize before setCell with row + 1 and max(columnCount, column + 1), keeping the existing size limit. After merging I call trimSheet. A formula returning empty text stays empty, and trimming keeps the edges tidy either way. I should confirm whether readSheet already trims; if it does, that call may now be redundant there.

I read the file a second time with an ifstream rather than through freexl. That is simple, costs one extra read, and I doubt it matters for .xls sizes. The includes grow accordingly, and the header comment is rewritten to describe the new behaviour.

Tests belong mostly at the BIFF level. They should build a synthetic BIFF8 stream record by record and pin down numeric, boolean, error and string results. They should also cover a STRING record split across CONTINUE with a change in character width, an empty-string result, and UnreadableFormula carrying the right "C2"-style address. At the reader level, a real .xls with formulas should come back with values, not blanks, and a corrupted one should fail with the cell-naming message.